Tables of ours that another xBase program has touched are a problem. Such writers, like python's dbf module or Perl's XBase, may append rows, change keys, or create an inventory table with no production index at all. Today we can only work out index key types from the tag expressions at the moment we create a table's files. We also have no way to tell, by base name, whether a file is one of our inventory tables. Opening such a table should recognise it, rebuild or supply its index, and tell the user.

Right now createTableFiles does two jobs at once. It lays out the declared fields with running offsets. Then it walks the tag specs, evaluates each expression against those fields, sets keyType from the result, and collects the names of the fields the keys read. A logical key throws a StoreError. That second job is what the table-opening code needs too: when it finds an inventory table that lacks an .mdx, or one whose index is stale, it has to resolve tags against the fields the .dbf actually holds. Those fields already carry offsets, so the FieldDef-to-DbfField step doesn't belong in the shared part.

I'll pull the tag loop out into resolveTags. It takes a vector of DbfField, takes the tags by value, and returns them resolved. The list of indexed field names is an optional output pointer, because the open path probably doesn't need it. createTableFiles then builds its declared fields and calls resolveTags with its own indexed vector, so its behaviour doesn't change. Alongside it I'll add find(baseName). It matches against tables() ignoring case, since foreign writers and file systems may change the case of names, and it returns nullptr instead of throwing the way table() presumably does. That lets the opening code ask "is this one of ours?" cheaply.

Other places have to change too. Both functions need declaring in the header. The table file opening path then needs the logic that supplies the index, settles a table that was cut short, and reports a rebuild. The tests should pin down a few things. First, a table changed by Python and by Perl opens in key order with a single "rebuilt" notice. Second, gotoKey finds the moved key and the new keys. Third, verifyIndexes passes afterwards.